Directory listings show a creation date of 1 January 1970 for files on some file systems, such as overlays. Those file systems report a birth time of exactly the epoch when they keep none, and we pass it through as if it were real. Such files should show an unknown creation time, the same as when no birth time is reported at all. A genuine birth time, even one just past the epoch, must still come through.

FillFindData sets CreationTime from stx_btime whenever STATX_BTIME is set in stx_mask, and to 0 otherwise. Some file systems, overlays among them, set that bit yet leave the birth time at zero seconds and zero nanoseconds when they keep none. So we convert a placeholder into a real-looking date at the Unix epoch. I will also treat a birth time of exactly zero as unknown and give it the same 0 FILETIME as a missing mask bit. I compare both tv_sec and tv_nsec, not only the seconds, so that a timestamp a nanosecond after the epoch still counts as real. This does mean a file genuinely born at the very epoch instant reads as unknown. That instant is not plausible in practice, and the mask gives no other way to tell the two apart.

The test should pin down four cases. Without the BTIME bit the result is 0 even when a birth time is present. With the bit and an all-zero time the result is 0. With the bit and an ordinary time the result matches UnixToFileTime. With the bit and zero seconds but one nanosecond the result is UnixToFileTime(0, 1). A small table of cases, checking CreationTime for each, covers all four.